The dialog window class name and the property that tags each control with its name are written out twice: once in the Win32 dialog code and once in the code that finds dialogs and named controls. If one copy is edited and not the other, lookups quietly stop matching. Both sides should use a single shared definition.

Right now this file declares its own kDialogClass ("duxIPTC.Dialog") and kNameProperty ("duxIPTC.ControlName") in its anonymous namespace. FindNamed reads kNameProperty with GetPropA and compares it to the searched name. The dialog implementation has identical copies. It registers the class under kDialogClass and sets the property on the form window, with the value "form". The two sides agree only because the strings happen to be typed the same. I'll move both constants into a shared header, platform/win32/DialogNames.h, and include it from both files.

I'll rename kNameProperty to kControlNameProperty so the shared name says what it tags. I'll keep kWaitSteps local, because only this file uses it. Every use needs the new name, both here in FindNamed and at the SetPropA call in the dialog code. FindDialog probably still relies on kDialogClass, so that name must come from the header too. A test should pin down that a dialog gets found and a named control, including "form", gets located, so the names stay in step.